The phrase settings grid still edits the encouragement phrase table ("guli") through its own direct database connection. Its errors surface as raw driver errors. The helpers it relies on work the same way: adding the placeholder row reports failure through an out-parameter, and deleting rows ignores failure altogether. Everywhere else, database failures are reported the same way. I want all reads, inserts, updates and deletes of phrases to go through that same reporting. A sound left empty must stay empty in the table rather than turning into an empty string. A failed deletion of one placeholder must not stop the others.

Right now `readPhrases` already goes through `runStatement`, so it throws `DbError`. The other helpers bypass that path. `insertPlaceholderPhrase` takes a raw `QSqlDatabase` and builds its own prepared insert. It returns false and fills a `QSqlError*` when refused. `deletePhrases` runs a bare `QSqlQuery` per id and never looks at the result. The settings window sits on a `PhraseModel` built over `m_services.db.database()`. It reports failures with `lastError().text()`. So the grid has its own error path, and its own idea of the table's columns.

I want the grid to edit plain rows that this file reads and stores. I'll add a `PhraseRow` carrying the id and the three cells as `QVariant`s. A NULL sound then survives a round trip, which a `QString` would flatten. `readPhraseRows` selects id, 鼓励词, 音乐 and 试听. `readPhrases` becomes a thin conversion over it, so there is a single select. `storePhrase` treats id 0 as "not stored yet". In that case it inserts all three cells and writes `lastInsertId()` back into the row, so the caller can later update or delete it. For a stored row it updates only phrase and sound, by id, and never touches the audition caption. The placeholder insert becomes a `storePhrase` of a placeholder row, so there is only one insert statement. Keeping a SQL table model and just wrapping its errors is the obvious alternative. But it would leave two ways into the same table and two error texts.

Deletion splits in two. `deletePhrase` throws like everything else. `deletePhrases` wraps each single delete in `runDbAction` with no reporter. A refused row stays quietly and the loop carries on, which is what `removePlaceholders` promises. The ids become `qint64` throughout. This relies on `runStatement` accepting a list of bound values; I should check that overload exists before relying on it. The header loses its `QSqlDatabase`/`QSqlError` forward declarations and `kPhraseTable`, so any remaining user of those needs a look. The window switches to the new list type, whose open calls run through `runDbAction`.

A test should pin down several things. A NULL sound reads back as a null variant. Storing a row with id 0 inserts it and sets a nonzero id. Storing it again updates phrase and sound but leaves 试听 unchanged. The placeholder insert produces a row holding `kPhrasePlaceholder` and `kNoSound`. `deletePhrases` over several ids removes all it can without throwing, even when one delete fails.